The test helpers that build sale bills, sale returns and purchase bills take descriptor structs with a "Spec" suffix, and each line item is a "LineSpec". The name reads as if the struct were a specification or expected result, not data fed into the builder. It also clashes with how tests talk about inputs and expected values in data-driven cases. The helper argument types should be renamed throughout the test support code and every test that uses them. The aim is for a test to read clearly as "here is the input, here is what we expect", with no change in behaviour.

Today the sale-return test builds a SaleReturnSpec with designated initializers, fills in saleType, party, payMode, billNo and lines, and appends SaleReturnLineSpec entries. Each entry holds a product id, quantity, weight and rate. It then passes the struct to addSaleReturn. The helper opens a BillEntry, stores one computed line per item, copies the header fields onto a SaleReturn and saves it. The sale-bill and purchase-bill helpers work the same way with SaleBillSpec/SaleLineSpec and PurchaseBillSpec/PurchaseLineSpec. The problem is only in the naming. "Spec" sits beside QFETCH'd expected values in data-driven tests, and a reader can take it for part of the expectation rather than the builder's input.

I'm renaming the whole family together: SaleReturnInput with SaleReturnItemInput, SaleBillInput with SaleItemInput, and PurchaseBillInput with PurchaseItemInput. The parameter and local names change from spec to input. A type alias keeping both names would be lighter, but it would leave two words for the same thing. I'd rather rename everywhere. The field names stay as they are (saleType, party, payMode, billNo, lines, discAmt, otherExp, date and the rest). That keeps the designated initializers and the brace-initialized line items valid, and makes the change purely mechanical.

The struct definitions probably live in shared test headers, and those need the rename too. So does every other test file that constructs these structs; I still need to search for the old names to catch them all. Since nothing behavioural changes, the existing tests are the check. The sale-return posting test must still get bill number 1 and the same ledger text. The print test must still produce the same bill text for any number of lines.